The PE version-resource reader and the registry-file reader both sit in the `platform` namespace. That namespace also holds the abstract interfaces they implement (`VersionResources`, `Registry`, `FileSystem`) and the shared helpers. Because of this, the interfaces and the concrete readers that parse device files are hard to tell apart, and reader internals such as `ByteSource` and `FindVersionResource` fill up the platform surface. I want the device-file readers in their own namespace, separate from the platform abstractions. Behaviour should not change. Tests and the device wiring should refer to the readers by their new qualified names.

Today this file opens `namespace platform` and defines everything in it. That covers the anonymous-namespace `PeImage`, `FileByteSource` and `PeVersionResources`, plus the public `FindVersionResource` and `CreatePeVersionResources`. Since all of it lives inside `platform`, the code calls `LoadLe16`, `LoadLe32`, `Trace`, `ToUtf8`, `File`, `FileSystem`, `SeekOrigin`, `AccessRead` and `Disposition` without qualification. The registry file reader does the same thing with `ToLower`, `RegistryValue` and `Trace`. So the readers are mixed in with the interfaces they implement, and `ByteSource` and `MemoryByteSource` end up looking like platform types.

The fix is to move the readers into a `readers` namespace. In this file I rename the enclosing namespace and qualify each platform name that was found implicitly before. I could put `using namespace platform;` at the top, or add a few using-declarations, and keep the bodies unchanged. But the point of the split is that the dependency on the platform layer becomes visible where it is used. Explicit `platform::` prefixes do that, and they avoid pulling every platform name back into `readers`. The registry reader file gets the same treatment so that both readers end up in the same place.

Several other places have to follow. The shared header currently forward-declares `FileSystem` and `VersionResources` inside `platform` and declares the factory there. Those forward declarations stay in a small `platform` block, and a `readers` block holds `CreatePeVersionResources`, `ByteSource`, `MemoryByteSource` and `FindVersionResource`. The factory's signature becomes `std::unique_ptr<platform::VersionResources> CreatePeVersionResources(platform::FileSystem&)`. The device wiring that builds the registry and version sources calls `readers::FileRegistry::Load` and `readers::CreatePeVersionResources`. The power-cut test, the registry file test and the .reg parser test switch to `readers::` names, including `readers::ParseRegFile`. The parser test still has `using namespace platform;`, which is fine because it qualifies the reader names explicitly. I should also grep for any other unqualified uses of `FindVersionResource`, `MemoryByteSource` or `FileRegistry` that relied on being in `platform`, and check the registry reader's own header.

One detail: `PeVersionResources` overrides `ReadVersionBlock` from `platform::VersionResources`. Because the base is now named with its qualifier, the override still binds correctly. `FileByteSource` derives from `ByteSource`, which moves with it, so that needs no change. Unqualified lookup inside `readers` will not see `platform` names, so anything I miss should fail to compile rather than resolve to something else. Argument-dependent lookup might let a few calls with `platform` argument types compile even without a prefix. I still qualify those for consistency.

Nothing about parsing changes. The DOS "MZ" check, the 0x3C PE offset, the optional-header magic switch, the resource-directory bounds, the `UINT32_MAX` guards and the `kMaxVersionData` cap are all the same. The trace text in `ReadVersionBlock` is unchanged, apart from line wrapping after the longer qualified calls.

Since this is a pure rename, the existing tests are the check. They must compile against the new names and pass as before. The power-cut test builds a version source from a fake file system. The registry file and .reg parser tests load and parse through `readers`. Together they confirm the factory and the readers behave identically. It would also help to have a compile-level check that `readers::FindVersionResource` over a `readers::MemoryByteSource` still finds a version block in a minimal PE image, if such a test does not already exist.